The wizard's frame dialog is only a holder for shared state today. It carries the communication manager, the controller status and the payloads. It loads no language library, hosts no pages and has no working Next, Back or Top buttons, so the version-up wizard cannot actually be walked through. The frame needs to load the chosen language's resources and the payloads when it starts. It must show the preparation, connection, mode-check, version-up and finish pages one at a time and move between them. It also has to keep the chosen port and the connection step's flags so the pages can share them.

Right now CBaseDlg does little more than construct itself with its language index. Its template id is a bare 8500. It exposes the comm manager, the PLC status, the payload pointers and the target queries. Nothing loads the language library that holds the page templates. Nothing calls LoadPayloads at start-up. The frame owns no child pages and no buttons. So a modal run shows an empty frame, and the pages that already exist have no host.

The language library comes first, and I will load it in the constructor. A table lookup by language index (0 to 9) gives the file name and its failure message. An unknown index, or a library that fails to load, is reported in a box and returns without templates. That way the modal run ends at once and nothing fails later. In OnInitDialog I load the frame's own library file from the program folder, and that gives me its module handle. LoadPayloads already stops at the first failure and has shown why, so either failure just ends the dialog with IDCANCEL. On success I show the top page.

For the pages, the frame gets the five dialogs as members: preparation, connect, mode check, version-up and finish. A fixed std::array of page id and dialog pointer lists them in wizard order. Each page's id doubles as its template id, so m_nCurPage can simply be a page id, starting at IDD_PRESETUP_DLG. Next, Back and Top move through that array rather than through a chain of switch statements. Button enabling comes from one table of ButtonState entries kept in the source file, which is why the header only forward-declares the struct. EnableSystemClose ties the system menu's Close to Cancel, so the user cannot close the window mid-transfer when Cancel is greyed. The ids move into a shared WizardIds header, and IDD becomes IDD_BASE_DLG.

Two pages do work on Next, and I keep that out of the generic navigation. On the connection page Next runs the connection procedure and returns to input mode if it fails. On the version-up page Next finds the controller's port again and then starts the update. Steps that run asynchronously report back through OnModeChgEnd and OnVersionUpEnd. Both go through OnStepEnd: a nonzero wParam advances, 0 ends the wizard with IDCANCEL, and both return 1. The state the pages share also grows: the version info string and the port name, each with a pointer getter, and the backup and calc-error-clear flags, each with a getter and a setter.

InitFlag resets a run, and Top uses it to start over. It resets the current page, the comm manager and the status fields, including FirmVer set to a placeholder. It also clears the strings and both flags. It keeps the language, the payloads and the page windows. It deliberately does not close a port, because each step closes what it opened. One thing still needs a look: whether CComManager really supports assignment without leaking an open handle.

A test should pin down a few things. An out-of-range language index must end the run with no templates. A failed payload load in OnInitDialog must return IDCANCEL. Next and Back must step in the array's order, and the button states for each page must match the table. A step-end message with 0 must cancel and one with nonzero must advance. Top must restore every InitFlag default while the payload pointers stay non-null. The other page headers, the message map entries and the placeholder CVerupDlg::StartVersionUp must exist so the header compiles.